The main window still lacks several things users of the old tool expect. Nothing checks whether a newer question bank has been announced, so users never hear of updates and cannot fetch one from the window. The capture-configuration button does nothing. A second Home press while an OCR run is in progress can start another run inside the first. OCR outcomes have no place in the window, and a stale run could overwrite a newer one. The wanted result: a version notice that downloads the new bank on click, with progress shown; a working configuration button; one Home run at a time; only the newest OCR outcome shown.

Right now the constructor wires the search boxes, the OCR button and the Home feedback, and `OnCreated` only sets translucency and then reaches a placeholder comment where the bank check is meant to start. The Home feedback calls `ocrSearch()` directly. That run lets events through while it waits for the OCR service, so a second Home press arriving during that wait runs `ocrSearch` again, nested inside the first. Nothing handles clicks on 按钮_截图配置 or 透明标签_版本, and no method puts an OCR outcome into 透明标签_用时.

For the version check I want the network work off the UI thread. In `OnCreated`, when `state_.announcementUrl` is not empty, I start a worker that calls `CheckBankVersion` on copies of the bank path and URL, then posts the result back with `ui::PostToUi`. An empty URL means no check at all, which is also how tests stay offline. On the UI thread, `ShowVersionCheck` does nothing if there is no usable announcement. Otherwise it keeps the download address and shows either "latest" or the offer. Versions are compared as text, so any difference counts as an offer, even one that looks older.

For the download I could make everything asynchronous with callbacks. But the flow after the download is short and strictly ordered: restore the height, relabel, reload the bank. So `Update` runs the download on a worker and waits on a manual-reset event with `ui::WaitProcessingEvents`. The window stays responsive and the code stays linear. Because the wait keeps the frame alive, the worker can capture `result`, `done` and `bar` by reference. The cost is reentrancy: a click on the label during the wait comes back into `Update`. A `downloading_` flag plus the check that the label still reads the offer makes that click a no-op. The same reasoning gives the Home handler its `homeRunning_` guard.

There are edge cases in `Update`. If `CreateEventW` fails, or `StartWorker` refuses to start, I skip the wait and `result` stays `kFailed`. Progress arrives as posted lambdas, and one may still be queued when the event fires, so I call `ProcessPendingEvents` once after the wait to apply the final position. On any result other than `kReplaced`, I leave the window at the taller height with the bar and the offer still visible, so a second click retries. On success I restore `kHeight`, mark the label as latest and call `StartBankLoad`, so the new file is searched.

Other parts have to change with this. `AppState` needs `runDirectory`, because the configuration window is built from it and owned as a member, with the button calling its `Load`. It also needs the announcement URL and an atomic `ocrRuns` counter. `ShowOcrOutcome` compares its run number to that counter and drops stale outcomes. It records the last outcome and run, sets the label text and tooltip, and fills 编辑框_截图搜索 only when recognition succeeded. A failure leaves the box and its results alone. The header gains these members and accessors, and the test helpers `WaitFor` and `Xdotool` move into a shared test support header.

Tests should pin down several behaviours. The version label stays hidden when the page gives nothing usable. Equal and differing versions show the right text. A click downloads, moves the bar, and on success relabels and reloads the bank, while a failure keeps the offer and height. A click during a download is ignored. A Home press during a Home run does not nest. An outcome from an older run is discarded. The button's OCR run should be counted as a worker run, separately from late Home presses that arrive on the UI thread.